Several source lines in the UI code now run past the project's column limit. They include long constructor and function signatures, one-line binding helpers, and a long conditional expression in the display formatter. The same overflow shows up in the engine, resource, window and definition-node code, where some trailing comments are also misaligned. Running the formatter over these files produces churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only contain meaningful edits.

The code in this file works correctly. The problem is layout only. The `FunctionVariable` constructor, `BindFunctions`, `DisplayFormatter::Format` and `DisplayFormatter::Deformat` all have signatures that overflow the line width. `BindLong` and `BindReal` are squeezed onto one line each. Inside `Format`, the ternary that picks `format::Format(format::DeformatNumber(value), *compiled)` or `format::Format(value, *compiled)` is a single very long expression. Whenever someone runs the formatter on this file, these lines get rewrapped, and that noise ends up mixed in with unrelated edits.

I'll apply the formatter's wrapping exactly rather than hand-tuning it. Hand-picked breaks would drift back the next time the tool runs, which would defeat the purpose. So long parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. The one-line bind helpers become ordinary three-line bodies. The ternary is split so the condition `numeric && !compiled->TakesText()` stays on the assignment line, with the `?` and `:` branches each on their own indented line. I'm not changing the order of operands, how the condition is grouped, or any identifier. The text-picture trimming below the ternary, the handling when no picture compiles, and the `Trim` path in `Deformat` all stay as they are.

This only works if it covers the whole tree, not just this file. The same column overflow appears in the `Engine` constructor's initializer list, in `TryCreateWindow`, `FindDefinition` (both its declaration and its definition), `ResourceSet::AddModule` and `ResourceSet::Find`, the `toupper` comparison in `SameName`, `Editable`, and the error and format calls in `Window`. The trailing comments in the `Node`, `Resource` and `DefinitionError` structs also need realigning. I'll reformat all of them together so the tree ends up consistent.

Nothing here needs a new behavioural test, since every token stays the same. Really the existing tests only need to pass unchanged. The checks that matter are that the build compiles the same way and that running the formatter afterwards leaves these files untouched. If the project has a format check in CI, that check is what keeps this layout from drifting again.